Resolving where skills are installed is slow. Each candidate directory is reduced to a comparison key by calling back into Python: `exists()` and then `resolve()` or `expanduser()`. The install-target detectors check their tool directories through the same Python calls. When the call is allowed to run natively, these checks should use native filesystem access. Duplicate candidates must still be recognised exactly as before, including paths that begin with "//" or "~".

Today `candidate_key` calls the Python-level `exists` on the candidate. If the directory exists it returns `str(candidate.resolve())`; otherwise it returns `str(candidate.expanduser())`. Deduplicating the candidates costs several interpreter round trips for each directory. The detector helpers also use `native::exists`, so they have the same cost. I want a call-aware `exists(call, path)` that goes through `fs::choose`. `candidate_key` then needs the `Call`, so `candidate_dirs` has to pass it down, and `append_if_present` and the target detectors need the same change.

On the native path I first check `fs::may_run_natively` for the candidate, then check existence through `NativeFs`. If the path exists, I resolve it with `realpath(3)` while the lock is released and decode the result. This matches `os.path.realpath` except for a leading "//" (but not "///"), which the interpreter keeps and realpath collapses, so those paths fall back to Python. For a candidate that does not exist, the key is its plain text, unless it starts with '~'; `expanduser` would change such a path, so it also falls back. If realpath fails even though the path exists, for example because it lost a race, I fall back to the Python `resolve` rather than guess. I chose realpath over walking the path through `NativeFs` because it gives the canonical, symlink-free answer in one call.

Tests should pin down that keys are the same as before for existing paths, symlinked paths, missing paths, "~"-prefixed paths and "//"-prefixed paths. They should also show that two spellings of one directory still collapse to a single candidate.